When a BH archive is built with a password, two things go wrong. A file whose content changes between the CRC read and the data read, but keeps its size, is stored anyway, under a CRC that does not match its data. A file just under 4 GiB passes the size check even though the cipher's header pushes its packed size past what a BH entry's 32-bit field holds. Both should be refused, reported and left out. Separately, the super-fast deflate type should store every file, as ZIP does, whatever the compression method.

Today `TBlakHole::CompressFile` rejects a file only when `size` exceeds `UINT32_MAX`, and it makes that check before it knows whether a password applies. With `keys` set, the packed data is preceded by the ZipCrypto header, so the compressed size is the data plus `kZipCryptoHeaderSize`. A file close enough to the limit fits on its own but not with that header added. I want the check moved below the point where `keys` is decided, and I want it to count the header. `FileBytesLeft = size` moves down with it so it is still set only for a file that will be written.

The CRC problem is worse. For an encrypted entry, `SourceCrc` reads the whole file once to get the CRC that the cipher header carries. `WriteData` then reads it a second time to pack it. The result of that second read is discarded: `WriteData` returns 0 as the CRC for packed data when `keys` is set, and `CompressFile` only copies `data.Crc` when there is no key. If a log is rewritten in place between the two passes with its size unchanged, the size checks pass and the header's CRC no longer describes the bytes that were stored. My fix is to always take the CRC of the source bytes during the data pass. `PumpSource` gains an optional `crc` out-parameter that hashes each piece it reads. The `finish` lambda and the stored path both return that value. `Fuse` already hashes as it reads. `CompressFile` then compares `data.Crc` against `h.Crc` and leaves the file out when they differ. I take the CRC from the bytes read rather than from `stream.CRC()`, so the check does not depend on what each stream hashes. The CRC variable is local to each pump, so if packing falls back to storing, the CRC starts fresh on that second pass.

Leaving a file out means reporting it and cutting the archive back to `offset`. That logic is currently a lambda in BH, and near-identical copies sit in the LHA and ZIP compressors. I am lifting it into `TCompBase::LeaveOutChanged` so all three share one version, and BH calls it from three places. `SourceCrc` also reports read errors against `FileName`. I am passing the entry's path instead, so the message names the file actually being read. The Fuse and LHA encoders each build the same reading lambda, with cancel, a capped read and progress reporting; only their checksum differs. A shared `EncoderSource` that takes a `seen` callback removes the duplication, and the BH-local `kReadPiece` goes in favour of the base's `kSourcePiece`.

On the super-fast type: right now only `cmDeflate` stores outright under `dtDeflateS`. Fuse and Bzip2 still compress. I am moving the check into the outer condition so that any method stores under that type, matching ZIP. Because the method is then `bmStored`, no deflate option flags are set on those entries.

Edge cases. Empty files and folders never get `keys`, so the size bound and the CRC comparison reduce to the plain case for them. The fallback to storing, taken when packing did not shrink the file, goes back through `PumpSource` and returns its own CRC, so the comparison still holds. A size change during either pass is still caught as `ESourceChanged` or a missing CRC, as before.

Tests should cover these cases. An encrypted file altered with the same size between passes is left out, the archive is cut back, and later entries are intact. An encrypted entry's stored CRC equals the plaintext CRC. With a password, a file whose size plus the cipher header exceeds `UINT32_MAX` is skipped, while the same size without a password is accepted. The super-fast type with the Fuse or Bzip2 method yields stored entries. LHA and ZIP still leave out files that grow during reading.